When a video frame cannot be scaled, the code making the upright picture carries on as though it could. It hands back a buffer that is only partly filled or stale, and that becomes a frame. Such a failure should come back as a clear error.

In uprightImage, the code sizes out.pixels for scaledW by scaledH RGBA pixels and calls sws_scale on the frame's full height h. It then ignores the result, rotates the picture if needed, and returns it. sws_scale returns the height of the output slice it wrote, and a negative value on failure. If the call fails or writes fewer rows, the pixels vector stays zero-filled, at least in part. The caller cannot tell that picture from a real one, and it ends up in a GIF or sample.

The fix I want is to compare the return value with scaledH and return makeError("media.scale", "The video's picture could not be scaled.") when they differ. That way the existing Result path carries the failure. An exact match is right because the whole frame goes through in one slice, so the output should be complete. I am not checking for a negative value only, because a short write is just as bad. Callers already handle Result errors, but that is worth checking. A test would be hard to set up, because it needs a scaler that fails, so this is probably best kept to review.